The mount-containment check used by the precondition step cannot be reached from tests. Its many allowed and refused mount placements (below the staging tree, refilled folders, dot entries, bind mounts showing another tree) are therefore untested. Make it callable so those rules can be pinned down directly.

Today `mounts_contained` sits inside the file's anonymous namespace, so only code in this file can call it. It walks the `MountMap`, refuses a mount that a removal would cross or that shows another tree or the legacy data, and clears `staging_sound` when a mount shows the staging tree. To test all those placements through `preconditions_hold` I would need real mounts, which a test cannot set up. So I close the anonymous namespace just before the function, leave the function body as it is, and reopen the namespace after it for the helpers that follow. I also declare the function in the preconditions header, which then has to include the mounts header for `MountMap`. Making it a static member or adding a test-only wrapper would be more machinery for the same reach.

A driver test should build a one-entry map per case and compare the full "what: path: error" text. It should cover an entry below the staging tree, including a dot name. For the live tree it should cover a dot entry, a refilled folder, a path nested inside one, and names the staging tree lacks. For /usr/sav2 it should cover entries left whole, nested paths inside them, refilled folders, and `update_log`. It should also cover bind-mount identities that show /mnt/1, /mnt/1/cfg, /usr/sav or /usr/sav3. Each case should also check that `staging_sound` drops only when the mount shows /usr/sav3.